A run reads the commit journal in the data directory while holding the directory's lock. Today it reads any regular file at that name whole, however large, so a file of gigabytes stalls every run of the directory and costs its size in memory. A journal line written by an earlier version records no file identities, and recovery assumes whatever now stands at the name is that commit's output, so a data set written afterwards can be undone. A socket at a data set's or sidecar's name is treated as a missing file instead of being refused. Each case should be refused or left alone, with a clear message.

Today `journal_bytes` opens the journal with O_NONBLOCK and returns nothing when the name holds no regular file, which keeps a pipe from blocking. Any regular file, though, is read to the end in 4096-byte chunks with the lock held. A journal only ever holds a few lines: two names of at most 80 bytes and three identities of at most 104 each, a few KB for a step's outputs. I want a fixed cap of 1 MiB, kJournalLimit. It is far above any real commit and small enough that reading it under the lock costs nothing noticeable. Above it, the file is treated as foreign, the same as a pipe or a directory at that name.

The size check has two sides. `fstat` screens out a file that is already too big before any read. The file can still grow while it is being read, so the loop stops once the text passes the limit, and text that ends up over it is dropped. The loop tests the size before each read, so it goes at most one buffer past the cap before giving up. That bounds the memory. `foreign_journal_text` now has two cases to describe. If a regular file stands there, the message gives its size in bytes and says it is no commit journal. Otherwise it keeps "is not a regular file". `write_journal` must enforce the same cap, so a commit never leaves a journal that its own reader would refuse. Text over the limit is a failure to write the journal, not a file written anyway.

The second problem is in `state_of`. A line from an earlier version carries only names (`identified` is false), and today it returns `made` at once. That probably makes recovery treat whatever stands at the final name as the cut-short commit's output and restore the backup over it, even if a later run wrote the file. Without identities I can only prove the file is not the commit's when it is still the very file the backup links to. If nothing stands at the name and there is no backup, the state is `before`. If the identity at the name matches the backup's, it is also `before`. Everything else is `changed`, and it stays. This is conservative, and I prefer leaving a file to undoing someone's later work.

The warning in `recover` has to say why such a data set was left. I'll collect the data sets of unidentified entries with `data_set_of`. For those, the warning says a journal of an earlier version names the data set but not the file it made. Other left data sets keep the existing "written after" wording, which would be wrong for the unidentified ones.

A socket is the third case. Opening one O_RDONLY fails with ENXIO, so `open_file` returns -1 and the caller probably reads the data set as though the sidecar were simply absent. On ENXIO I'll retry with O_PATH. That descriptor can be fstat'ed, so the caller sees a non-regular file and refuses it the way it refuses a pipe. The path for other errors is unchanged.

Tests should pin down a 2 MiB journal: the run is not held by it, writes nothing over it, and says once that it holds that many bytes. They should cover a socket at a `.csv` and at a `.meta.csv`, with the log saying "is not a regular file". Old-format journal lines need a test too: a rewritten file stays, and a file still linked to the backup rolls back.